The calculator's "last calculation failed" state is a plain flag that several places set and clear by hand, so it can fall out of step with the line actually on screen. It should always reflect whether the current typed line last failed, however that failure happened.

Today `LastWasError` is a public bool on the calculator window. `CalculateLine` assigns it, and the graphics page's `EndPlotLoop` sets it after showing a plot error. The tape page clears it before `ReturnClick`, and `RestoreLines` copies it back from the kept lines. With that many writers, any path that shows an error without touching the flag leaves it wrong. That matters now that a base or form change may recalculate an edited line. I want the failure recorded once, in `ShowCalcError`, on the line record (`line_`), together with the typed text, base and complex mode. Every error display goes through there. The error state then becomes a read-only query derived from that record. The hand-written assignments in the graphics and tape pages go away. `KeptLines` takes its error bit from the red result colour instead. In this test file, the assertions only need to call the query instead of reading the field. They should still pin down that a malformed `comp(` line and a division by zero both leave it true.